The window layer binds a single UI thread when the first window is registered. Nothing stops other threads from later creating or destroying windows, pumping or dispatching the message queue, or setting timers on a window. These mistakes cause races that are hard to trace. A debug build should stop at once, with a message saying the call was made off the UI thread. Thread timers set with no window must stay usable from any thread. Release builds should behave as they do today.

Today RegisterWindowHandle records the current thread as s.uiThread the first time it runs and sets s.uiBound. Nothing checks that thread again. A worker can register another window, unregister one, call PeekMessageA or DispatchMessageA, or call SetTimer on a window. Each of these quietly works against state that the rest of the design treats as owned by the UI thread. I want those entry points to fail loudly in debug builds, and release builds should keep the current behaviour.

For UnregisterWindowHandle, PeekMessageA and DispatchMessageA I use the ASSERT_ON_UI_THREAD check. I still need to confirm that its failure text contains "off the UI thread", because every death case in the test matches on that phrase. RegisterWindowHandle is different: it is the function that binds the UI thread. The check has to come after the binding block, so the very first registration can never fail it. There I use a plain assert that compares s.uiThread with the current thread id and carries the same wording. SetTimer only checks when a window is given, since a thread timer with a null window is allowed from any thread. I leave KillTimer alone for now.

The test binds a UI thread by creating a RecordingWindow. For each call it runs the call on a second thread, under EXPECT_DEBUG_DEATH with the threadsafe death-test style, and expects "off the UI thread". It also has to pin down the allowed case: SetTimer(nullptr, ...) from another thread returns a nonzero id, and the test kills that timer afterwards.